Importing a large dictionary keeps every article it reads in memory until the end, and only then writes the text and index files. A million-article source can use far more memory than it needs. The import should write each article as it is read and hold only what the index needs. The resulting files must be identical, and the output folder must still change all at once or not at all.

ImportDictionary today fills one ImportedDirection. It pushes every ImportedArticle into direction.articles while counting headwords and other-script headwords, then hands the whole vector to WriteImportedDirections and takes the first report. That call prepares the direction, encodes its full text as one string, builds the index, and writes both files through a StagedFiles. So peak memory is the articles, plus the encoded text, plus the index. I want a per-direction streaming writer instead. It takes each article as it arrives, prepares it the way PrepareDirection does, appends it to the staged text file, and leaves out the unfindable keys at the end. Finish() stages the text and index and returns the report. The caller still commits, so the all-or-nothing guarantee holds.

In ImportDictionary I construct a StagedFiles on request.outDir up front and give the writer the note. Each article goes to Add, and after the loop I call Finish and then Commit. The "no article to import" check still throws before anything is committed, so nothing replaces existing files. StagedFiles probably needs a way to adopt a file that its writer already finished, along with access to its folder. A test should check that streamed output is byte-identical to the whole-direction path, including the note, extra headwords and dropped keys.